The benchmark that times our transition painters against pixman is noisy. Each family is timed once per side, so when another program on a shared machine takes CPU time during one measurement, the ratio jumps and the numbers can't be trusted from run to run. It also always runs every family, which is slow when I only care about one or two effects. I want steadier numbers that reflect what each side can really do, and a way to name effect numbers on the command line so only those families are timed.

Right now `main` takes no arguments and goes through every entry in `families`. For each one it warms up by painting progress 0 through 49, then calls `SecondsPerCall` once for our `Paint` at progress 50 and once for the pixman side. For reveal families, the ones with empty `Blocks`, the pixman side is a SRC composite clipped to a region built from `RevealedBoxes`. For the others it is `CompositeBlocks`. Each side gets a single sample, so any interference from other processes lands directly in `ours` or `peer`, and through them in the printed ratio.

Interference from other programs can only add time. It never makes a run faster. That is why I take the minimum over several rounds rather than a mean or median: the fastest run is the one closest to the real cost. I'll alternate the two sides inside a loop of five rounds instead of doing five of ours and then five of pixman's. If a burst of load lasts a while, it then hits both sides and doesn't bias one of them. Five rounds is a fair trade against the total run time. The header comment needs to say that each side's time is its fastest of five rounds.

To run the two sides in the same loop, I need both bodies as values. I'll store `paint` and `composite` as `std::function<void()>`. `composite` defaults to the `CompositeBlocks` call, and the reveal branch reassigns it to the clipped SRC composite. That closure captures `region` by reference, so `region` has to live until the timing loop finishes. Today it is declared and finalised inside the if-branch. I'll declare and init it before the branch. In the reveal case I'll fini the empty region before `pixman_region32_init_rects` refills it, so nothing leaks, and I'll fini it once after the loop for both kinds of family. `rects` and the `pixman_image_set_transform(nullptr)` call stay inside the reveal branch as they are. The warm-up calls before timing also stay the same.

For choosing families, I'll parse every argument with `std::atoi` into a list of effect numbers. A family is skipped unless the list is empty or contains its `Effect`. So with no arguments the program behaves as it does now, and the header line is printed either way. A non-numeric argument becomes 0 and matches nothing, which is acceptable for a benchmark tool. This needs `<algorithm>` for `std::find` and `std::min`, and `<cstdlib>` for `atoi`. The comment at the top of the file should also mention the arguments.

This is a benchmark, so there is no unit test to add. The checks I'll make by hand: running with no arguments still prints every family, running with one effect number prints just that row, and repeated runs give ratios that stay close to each other.